The questionnaire panel's member widgets have cryptic, type-prefixed names that are often wrong. The money field is named like a combo box but is a line edit, and the currency picker is named like a text field but is a combo box. Other panels have the same problem. Readers must decode each name before they can follow the confirm-and-summary logic. The members should have names that describe what each widget means. The visible behaviour must not change, including object names, tab order, and the confirm/go-back flow, because other code probably finds these widgets by object name.

Right now `QuestionnairePanel` keeps its widgets in members like `m_lblname`, `m_txtname`, `m_lblcigday`, `m_cmbcigcount`, `m_txtcurrency`, `m_cmbmoney`, `m_cmbyears`, `m_imgwrite`, `m_txtbeforetips`, `m_cmdcontinue` and `m_cmdnoback`. The prefixes claim a widget type, and two of them are simply false. `m_cmbmoney` is a `QLineEdit` with a max length of 5 and an event filter that turns a comma into a decimal point. `m_txtcurrency` is an editable `QComboBox` built by `choiceList`. `m_txtbeforetips` is worse: it is not a tips box at all. It is the confirmation summary that `refreshSummary` fills from `questionnaire::summary(answers())`, and its visibility is what `isConfirming()` tests. Code that reads "if the tips box is not hidden, we are confirming" hides the design.

I want names that say what each widget is for. The labels become questions: `m_nameQuestion`, `m_cigarettesQuestion`, `m_currencyQuestion`, `m_moneyQuestion`, `m_yearsQuestion`. The answers get nouns: `m_name`, `m_cigarettesPerDay`, `m_currency`, `m_moneyPerDay`, `m_yearsSmoked`. The rest become `m_writingPicture`, `m_summary`, `m_continueButton` and `m_goBackButton`. The same cleanup applies in the export window, the password lock panel and the professor tab. Those have their own odd names, such as `m_txtexport`, `m_lblpass2` and `m_lblfile`, where the last one is a hidden label that only holds a path.

One tempting alternative is to rename the object names too, since `"txtname"`, `"cmbmoney"` and `"txtbeforetips"` carry the same misleading prefixes. I leave every `setObjectName` string and every object-name argument passed to `controls::label`, `controls::button` and `choiceList` exactly as it is. Those strings are probably how tests or other code find widgets through `findChild`, and changing them would turn a pure rename into a behavioural change. For the same reason I keep the slot names `cmdcontinue_Click` and `cmdnoback_Click`, and the `cmbmoney_KeyPress` comment in `eventFilter`. They still map to the event names they describe, and renaming them is a separate decision.

The edits have to stay consistent everywhere the members appear. That means the `rows[]` table that builds the grid and the tab-order chain. It also means the signal connections feeding `refreshSummary`, `showEvent` focusing the name field, and `answers()`, whose field order must stay name, cigarettes, currency, money, years. Then there is the label loop in `cmdcontinue_Click` that resets colours to black, the show/hide pairs in the confirm and go-back paths, the `places[]` table in `refuse`, and the `watched ==` comparison in `eventFilter`. Missing the last one would break the build, since `m_cmbmoney` would no longer be declared. The header declarations need the same renames, and I still need to check that nothing outside the class touches these members directly. Some lines get longer, so I let the formatter rewrap them, which is cosmetic.

There are no real edge cases because the logic is untouched. The risk is a rename that compiles but ties the wrong pair together. One example is swapping `m_currencyQuestion` and `m_moneyQuestion` in `places[]`, which would highlight the wrong question when a `Refusal` names `Question::Money`. Another is connecting the wrong widget to `refreshSummary`.

Tests should pin down the behaviour that a careless rename could break. Each child widget must still be reachable by its old object name. Pressing Continue with valid answers must hide the picture, show the summary, relabel the button "Yes, continue" and reveal "No, go back". Going back must undo all of that. Editing any field while confirming must update the summary text. Typing a comma in the money field must insert a point. A refusal for each question must mark the matching label. The password panel should still turn its prompt red on a wrong password, and the export window should still print and save the same document it shows.